The bonus and group wizards have four problems around Done! and page switching.

First, after Done! adds a new section or category line, a single Undo leaves a stray line break behind. Second, when a check fails while the other page is showing, the field that gets the focus stays hidden, so typing goes into an invisible page. Third, Edit Line swallows the blank line before the next section, or runs into the category right below. Fourth, switching pages hands the focus to the header combo with its text selected, so the next key wipes the header.

All four should behave cleanly.

Today vbTabControl1_TabClick only toggles the visibility of the two Picture1 pages. If the focused control sits on the page being hidden, Qt passes the focus on by itself, and it lands on the header combo (FullBonusLine or GroupName) with all its text selected. The next key replaces that text. RunChecks has a related fault. When RequireText fails, or a missing check calls c.focus->setFocus(), the field can be on the hidden page. The message shows and the focus moves, but the user cannot see where it went.

For the page switch, I'll record the focused widget in a QPointer before toggling, and note whether it lies inside either page. If it did and is no longer visible, I give the focus to the first control of the shown page that takes Tab focus, is visible and is enabled, walking the focus chain. I only act in that case, so focus on the combo or the buttons is left alone, and only for tabs 1 and 2.

I could instead clear the combo's selection after the fact. That would leave the focus somewhere the user didn't choose, so moving it into the page shown is better.

For the checks, I'll add ShowPageOf, which selects the tab of whichever page holds the control when that page is hidden and then refocuses the control. It does nothing for a null control or a page already showing. RunChecks calls it on both failure paths.

Edit Line currently replaces the kept range with the body as the body happens to end. A body built up with Command2, or one that had its last line taken off by Ctrl+L, ends with or without a final CRLF regardless of the range. So the blank line before the next section disappears, or the next category joins the entry. The rule I want is that the body's final line break follows the range's. I strip one trailing CRLF from the body and add one back only if the range ended with one. An empty body passes through unchanged.

Undo is the remaining problem. The existing test expects "\r\n" to survive an Undo, which shows that the section or category line and the body go in as separate undo steps. The whole write, section and category line included, must be one step. I still need to look at how InsertItemIntoDocument and the write path group their edits. Once it is one step, that assertion becomes a plain comparison with the text before. The header comment and the RunChecks comment also need updating to describe the line-break rule, the single undo step, and the new focus behaviour.

The tests should pin each fix down:
- doneIsOneUndoStep covers both wizards with an existing header, a new header, and no section at all. It clicks Done! after EmptyUndoBuffer, checks the text changed, and checks that one Undo restores it exactly.
- doneChecks runs on tab 1 and tab 2, and additionally asserts that the focused widget is visible.
- editLineKeepsTheLineBreakAfterTheEntry covers an item added before a blank line, and a last line loaded out just above the next category, for both wizards.
- pageSwitchKeepsTheFocusOnThePages focuses ItemName, switches to tab 2 and expects the body to have the focus. It then uses Ctrl+L to return to the Item page, types X, and checks the header still reads "Kept".